When a page starts a call on a webview engine that has no WebRTC, the call fails and the user gets no explanation. The main window should say that calls are unavailable here and offer a way to open the current page elsewhere.

In make_scripts the shell injects its own scripts first: the bridge, the open service's link fallback, then the notification service's script. After those come the frame clipboard guard, the title bar overlay, the config script and the nine scripts that rely on the earlier ones. Nothing there notices a page trying to start a call. On an engine without WebRTC the attempt simply fails. I will add a calls-unavailable.js resource and load it through resource_text(...).value_or("") right after the notification script. It needs the bridge to be present already, so it has to come after bridge_script. It also belongs with the services' scripts, and I will update the ordering comment to mention it. If the resource is missing it falls back to an empty string, as the other resources do.

The script calls a new page command, shell:calls_unavailable, limited to the main window. Its handler calls show_calls_notice on the caller's view and resolves the reply. The notice's button opens the window's current page. Because the table gains an entry, the page command count test moves from 8 + 35 to 8 + 36. A test should also pin that the command is reachable only from the main window.